The grant-table and admission tests still query results through `ok()`, while the test suites around them now ask a result whether it `is_error()`, and some of them pull their helpers from a `testing` namespace where they used `test` before. These tests should be brought into line with that vocabulary. Every test must still pass or fail on exactly the same cases and print the same messages. The point is to keep the suite consistent, and probably to let the old spelling be retired.

Today the table() helper adds a failure when `!r`, and it falls back to an empty GrantTable when `r.ok()` is false. The Admission test expects `r.ok()` for cases that have no refusal text, and for the others it asserts the result is not ok and compares the message. OpenerScope compares `r.ok()` with `c.allowed`, checks the opener-scope message only when both the case and the result are refusals, and does the same comparison for `check_opener_scope`. My plan is to turn each `ok()` into `!is_error()` (and each `!ok()` into `is_error()`), and to flip `EXPECT_TRUE` and `EXPECT_FALSE` wherever that reads more plainly than a negation. Where a test compares a bool with `allowed`, I keep the negation inside the `EXPECT_EQ`.

The main risk is getting a polarity backwards, and the OpenerScope branch guard is where that is easiest to do. The guard has to keep requiring that the case is disallowed and that the result is an error before it reads the message. In table(), I use `is_error()` instead of relying on bool conversion. The reason is that it is probably unclear whether the result type keeps an `operator bool`, and calling the method makes the intent plain. I also swap the ternary's arms so that the error case comes first. This file appears to use no `test::` helpers, but that still needs a look. No new test is needed, because the existing cases already cover both admitted and refused calls.